Every Begin/End step in the statement reader of the checker repeats the same exception handling. Each one catches anything thrown, stores it in `failure` so it can be rethrown after the parse, returns false, and otherwise returns true. There are more than a dozen copies of this block. They are easy to get slightly wrong, and they make a new compound kind harder to add. I want one shared way of running a step under this rule. The behaviour must not change: the same return values, the same stored exception, and freeing still happens only after success.

Today each member of Checker::StatementReader that does real work wraps its body in a try block. The catch-all handler sets `failure = std::current_exception()` and returns false, and control that falls past the try returns true. That covers BeginBlock, EndBlock, BeginIf, Else, BeginWhile, EndWhile, BeginFor, EndFor, BeginLabel, BeginWait, EndWait, EndOn, BeginCase and EndCase. The reader is driven by the parser through overrides, and the checks cannot throw across it. So the exception is parked and rethrown after the parse. That rule is sound. The trouble is that it is written out by hand every time.

I'll put one private member template in the class declaration, `Guard`. It takes a callable, runs it inside the same try/catch(...), stores the exception in `failure` and returns false when the callable throws, and returns true otherwise. A template over the callable, rather than a std::function, keeps it inline and allocation-free. Each body then becomes a lambda capturing by reference. A macro could do the same job, but it would hide the control flow and make debugging worse. A lambda keeps the body's code readable in place.

There are two shapes of caller. When nothing follows the try block, as in BeginBlock, EndBlock, Else, EndWhile, EndFor, BeginLabel, BeginWait, EndWait and EndCase, the function simply returns what Guard returns. In the others, work follows the block: BeginIf frees the condition chain and thenWhole, BeginWhile frees the condition, BeginFor frees init and condition, EndOn frees statementWhole, and BeginCase frees value. Those must keep the current order. The node trees are freed only when the step succeeded, and on failure the function returns false without touching them. So those functions keep Guard's result in a local `done` and return false early when it is false.

The lambdas can use `return` only to leave the lambda. None of the current try bodies return from inside, so nothing changes meaning there. I should still check each body as I convert it, BeginCase especially, since it has more branching. Capturing by reference is fine because the lambda runs before Guard returns. Members like `checker`, `compounds` and `generate` are reached through the captured `this`. The early paths that call Drain and return true stay outside Guard, as they are outside the try today. EndIf and EndLabel do not go through Guard in this pass, and the `failure` field itself stays as it is.

One subtle point is `const OpenCompound open = compounds.back(); compounds.pop_back();` inside the lambdas. These are locals of the lambda now rather than of the function, but nothing after the guarded block uses them, so the scope change is harmless. In EndFor, FreeChain(open.step) is already inside the guarded block, so it stays in the lambda and still runs only when nothing threw before it.

A test should push an exception through each kind of step, for example from a code-generation hook or CheckStatement. It should assert that the step returns false, that `failure` holds that exception and is rethrown after the parse, and that no node was freed on the failing path. A successful run should give the same diagnostics and output as before. A test that gets an error from the middle of a nested if/while/case is probably a good check that the early returns still come first.